Several calculator windows describe their "known values" options with their own hand-made tables of option captions, row captions and units. This file is one of them. Each window fills its rows with its own copy of the same loop. The windows should share one description of the choices so the captions and units stay consistent and the code stays short.

The time-constant window takes its option captions from texts.options[i]. In optionChosen it loops over three rows, setting lblinput(row) and lblumisura(row) from texts_.rows[i][row].caption and .unit. The toroid, Ohm's-law and L-C windows each keep a similar struct and the same loop. I am moving all of them onto the shared choice table, which carries each option's caption, its rows (caption and unit) and an optional note, and fills the labels with showRows. Here that means TimeConstantTexts exposes a known table. The option buttons then read known[n].option, and optionChosen calls known.showRows(i, lblinput, lblumisura) in place of the loop.

The TimeConstantTexts definition and every place that builds it still need updating to the new shape. That does not include the reactive letter and the other fields it keeps. The "?" on lblinput(3) and the R and reactive labels are still set just before the rows. A test should pin down that each option puts the expected captions and units on rows 0 to 2 and leaves the "?" on row 3 unchanged.